The tests that run tpp2m as the user nobody break when the project is checked out somewhere nobody cannot enter, such as root's home with mode 700. nobody cannot reach the built program there, so those tests fail for a reason unrelated to what they check. They should either work from such a checkout or skip with a clear reason. Several refusals are also untested: a bare number that is both one material's ID and another's name, bad `--id` values, blank or unstorable CSV imports, `cf2` without a cross-section, and importing into a database this user cannot write.

Today the hot-journal test skips unless it runs as root and can find `runuser`. It then runs `runuser -u nobody -- TPP2M_PATH list --csv` straight against the build output. When the build tree sits under a folder only root can traverse, nobody cannot run that path at all. The test then fails, or at best shows a refusal that has nothing to do with the journal. The root check is also written out inline, so any other test wanting to run as nobody would copy it, along with the same flaw.

I want one place that owns running as nobody: the `Tpp2mAsNobody` helper in the shared test header. It copies the program into a temporary folder of its own with permissions every user can read and execute. It probes the copy once with `--help` through `runuser`. If anything fails, it gives a `skipReason` that says why, and `run` handles everything else. I considered loosening the permissions on the user's checkout, but a test should not touch those. Skipping whenever the path is unreachable would lose the coverage on exactly the machines where it matters. With the helper in place, this file no longer needs `QStandardPaths`. The hot-journal test simply asks the helper and calls `nobody.run(dir.path(), "list --csv")`. The expected message and the checks that the journal survives and the hash is unchanged stay as they are.

The helper needs its own test. I make a temporary folder with owner-only permissions, copy the built program into it, and build the helper from that copy. This is the root-home situation. Running `cf1 --imfp 20 --depth 5 --csv` in a work folder everyone can write should exit 0, and the output should start with `imfp_A,depth_A,`. I print standard error on failure so a wrong skip or a permission problem is visible.

For names that look like IDs or options, the fixture has Cu2O with ID 105 and materials named "105", "-x" and "300". A bare `imfp 105` must be refused with status 2. The message names both readings and tells the user to say `--id 105` or `--name 105`. Asking for `--id 105 --name 105 --name=-x 300` must reach all four materials, in that order, in one CSV. The `=` form is how a name starting with a dash gets through, and "300" is still an unambiguous name. `--id 10x` must be refused as not a whole number.

A few refusals should name the cause and the way out. `cf2` with only material values needs `--cross-section`, because there is no formula to compute S from. A CSV holding only blank lines, including a CRLF one, is refused with "nothing imported". A value of 1e400 in the valel f column is reported with its line number and material name as a number that cannot be stored. An angle of 30.0000001 is stored as the Single 30, so both corrections hold at 30: stderr stays empty and ",30,cf" appears twice.

Last, an import into a database that nobody cannot write. I make the folder and its DataBase subfolder readable but not writable by others, and leave the CSV readable. The refusal must give the relative database path, say the file is read-only for this user, include the system's "Permission denied", and end with "nothing imported". The database hash must be unchanged afterwards. The program's messages and import checks probably need work in the other files so that these texts come out exactly.